The charger link decodes garbage whenever the serial characters do not arrive as one whole frame per receive event. Each event reads everything waiting and treats it as a single frame starting at its first character. A frame split across two events, two frames arriving together, or leftover characters after the port opens all produce wrong readings that end up in the store and the curves. I want every complete frame decoded and recorded exactly once, however the characters are chunked. Incomplete fragments may be displayed but must not be recorded. Reopening the port must start cleanly.

Right now `MSComm1_OnComm` runs the whole chain on `comEvReceive`: `DatenEinlesen`, `DatenWandeln`, `WerteAnzeigen`, `AblaufAuswerten` and `KopfzeilenSchreiben`. `DatenEinlesen` calls `input()` on the port, which drains everything waiting. It then takes the 30 characters after the first as the frame, shows them in the data-format window and splits them into `V->Ziffer` with `digitValue`. `DatenWandeln` builds the fields from those digits through `field4` and fixed offsets. Nothing checks where a frame begins or ends. That only works if the port threshold happens to deliver exactly one aligned frame per event. When a frame is split, the second half is decoded as a reading. When two frames are merged, one is lost.

The fix is to put a stateful line framer between the port and the decoder. `MSComm1_OnComm` feeds it whatever `input()` returns, with a millisecond timestamp from a steady clock. For each piece the framer returns, it either runs the chain once or just displays the piece. The framer is probably meant to use the timestamps to abandon a half-received frame after a long gap, though I still need to check that against its implementation. A complete piece goes into `currentFrame`, and `DatenEinlesen` reads from that instead of touching the port. An incomplete piece is only put into `Text1`, with the same characters-after-the-first-up-to-30 cut. It is decoded into nothing and recorded nowhere, so stray bytes cannot move `MessNr` or the curves. When several frames arrive together, the loop runs the chain once per frame, in order.

After each event I set the receive threshold to `kFrameLength` minus the framer's pending count. The next event then fires as soon as the frame already begun could be complete, rather than after another full frame length. I considered just accumulating a buffer inside `DatenEinlesen`, which is the obvious local fix. It would still leave decoding tied to the port, though, and it would give no single place to reset state.

That reset point matters because several other places drain the port directly with `input()`. These are `MDIForm_Load` after opening, both paths in `Formeinstell` (applying a port and restoring the previous one on close), and `saveWithPortClosed` after `reopen()`. If they keep calling `input()` themselves, the framer keeps a stale partial frame and the threshold stays wherever it was. So I add one `readAwayInput` to the link header. It drains the port, resets the framer with the current time, restores the threshold to a full frame length and returns the text, so the callers can still show it in `Text1`. Each of those call sites switches to it.

I am also pulling the field decoding out into a pure `decodeFrame` over the frame text, and the digit conversion into `hexDigit`. `DatenWandeln` then just copies a `Messwerte` into `V`, and the decoding can be tested without a port. The behaviour I must keep is that characters which are not hexadecimal digits, such as a blank or a "G", count as 0, and both letter cases are accepted. The mode must still come out as decimal text.

The tests should drive the framer with a script of chunks, each with a timestamp and with resets in between, and compare what comes out. They should pin that a frame split across chunks comes out whole once, that several frames in one chunk all come out in order, and that fragments come out as incomplete pieces of the right length. They should also pin that a reset discards whatever was pending. A noisy frame with a blank and a "G" inside should still decode, with those characters counting as zero. Separately, data-driven decode cases should pin every field's value from the frame text.